The header exposes only the Fortran-style XDLEGF entry. Getting one associated Legendre value of the first kind for one degree and one order means filling out degree runs, order ranges, family codes and paired result arrays, then combining mantissa and exponent by hand. Users want a plain call that takes degree, order and colatitude and returns the value, either as a double or in extended range for cases that overflow. The existing entry's error reporting should also be documented precisely: which error number goes with which bad argument, and what whole degree -1 yields.

Today XDLEGF is the only declared entry. It takes a starting degree DNU1 with a run length NUDIFF, or an order range MU1..MU2, plus THETA in radians and a family ID, and writes NRES pairs into RES and IRES, each meaning RES[i] * 2^IRES[i]. For the common case of one P^m_nu(cos theta) value the caller has to pick ID 3, set NUDIFF = 0 and MU1 = MU2 = m, provide one-element spans, and then scale. That is a lot of ceremony for one number. Its comment also says only that invalid requests go through the message handler and end the run, which leaves callers unsure what happens.

I plan to add a small value type holding a mantissa and an exponent, with exponent 0 whenever the number fits in a double. On top of it I add legendre_p_extended(nu, m, theta), which probably forwards to XDLEGF with ID 3 so the (-1)^m factor, and therefore P^1_1 = -sin theta, carries over. legendre_p then returns the same value as a double. I keep one extended-range function and one double wrapper rather than adding run-based variants, because the existing entry already serves runs. The double form has to overflow to infinity or underflow to zero honestly, and the comment should point users to the extended form for large orders near the pole. Invalid arguments keep going through the message handler.

I am also tightening the XDLEGF comment. Error 1 covers bad degree, orders, family or room, including a degree that is not finite, a last degree above 1e6, and family 2 at DNU1 = -1. Error 2 covers THETA and comes after the console line "THETA: " and its value. I still need to confirm each of these against the implementation. Tests should check P^1_1 = -sin theta, zero for whole nu with m > nu, degree -1 matching degree 0, an extended result with a nonzero exponent that the double form turns into infinity or zero, and the error numbers.